Several recording test fixtures each build their own temporary folder, point g_strAppFolder at it, stop the recorder and delete the folder by hand. They also never restore the old app folder afterwards. That leaves copied setup that can drift and state that leaks between tests. The recorder queue-full fixture should share one common recording setup with the others.

Today RecorderQueueFullTest derives from AcquisitionTest. Its constructor calls mkdtemp on a /tmp template, stores the path in m_folder and sets g_strAppFolder to it. The destructor opens the gate and calls StopRecording and WaitForRecorder. It then puts kSystemRecordFileIo back on the record writer, clears g_pGate and runs remove_all on the folder. It never restores the previous g_strAppFolder. RecorderTest and RecordingJournalTest carry near-identical code. A shared RecordingTest base in the acquisition test header now owns this: a temporary-folder member, setting and restoring g_strAppFolder, a default local time, and a Stop helper.

So I rebase the fixture on RecordingTest and drop m_folder, the mkdtemp setup and remove_all. I keep the custom per-second m_pfnLocalTime, which is set in the derived constructor after the base sets its default, so it still wins. In the destructor, order matters. The gate has to be opened before stopping, or a blocked writer may never finish. So I keep OpenGate and then call Stop, which stops recording and waits, before restoring the file IO and clearing g_pGate. The base destructor calls Stop again afterwards, which is probably harmless once the recorder has already stopped, but that needs a check. The existing queue-full tests should still pass unchanged.